When none of a session's pages has a voice that can be read, and the program folder has no fallback voice either, the session still starts with a length of 0 ms. It then stands at its end at once, closes by itself and hands off a finished study, even in supervised study, although nobody heard anything. Such a session should fail at start-up with a single error message that names the missing voice file and the program folder where the fallback was looked for. The window should stay open until the learner closes it, and closing should hand off nothing.

At the moment, LoadLectureInfo refuses only when the lecture info list is empty. In that case it shows kNoPlayablePageMessage and returns false. If pages exist but none of their voices could be measured, m_intAllMileSecond stays 0 and the start-up goes on. It selects tab 0 and reports success, and a session of length zero is at its end the moment it starts. The existing test StartedSessionOfLengthZeroHandsOffOnceWithoutAsking locks in that behaviour: it expects IsStartedUp, a total of 0, a self-close, and the result text handed off once.

I'll put a second refusal right after the empty-list check: if m_intAllMileSecond is 0, the start-up fails. The message says that no page's sound.dat and no default sound.dat could be read. It also gives the fallback path, JoinPath(m_sExeDir, "sound.dat") passed through QDir::toNativeSeparators, so the learner can see which folder was checked. Both refusals should go through one helper that records the problem in m_sLoadProblem and shows the error. That way the two failures look the same to whatever code later reads the load problem.

I considered leaving the start-up alone and stopping the close or the hand-off for a zero-length session later on. That would spread special cases across the end-of-session and supervised-study paths. Refusing at load time means the existing failed-start-up behaviour covers it: only one message, no self-close, and a quiet close that hands off nothing. The empty-list check stays first, because with no pages the total is also 0 and that situation needs its own message.

The test I'll rewrite checks these things: IsStartedUp is false; exactly one message is shown and it is an Error; the message contains "sound.dat" and the native-separator form of the program folder path; and WaitUntilClosed(1000) returns false. It then reuses ExpectClosesQuietlyAfterAFailedStartUp. The test needs a QDir include. I should also check that supervised study starts no stand-by or check-up run after a failed start-up.